The RefusalCard source is not laid out the way the rest of the UI code is. Short one-statement functions such as heightForWidth and resizeEvent are spread over three lines, and the Symbols::paint calls in paintEvent wrap at a narrower column than the project now uses. Other widget files are being reformatted to the same wider line length at the same time. The file should follow that style so diffs stay clean and the formatter reports nothing. Behaviour must not change.

RefusalCard::heightForWidth takes the laid-out height for a width, rounds it up with std::ceil and casts it to int. resizeEvent places the close button at the aligned rect of layout(width()).closeHit. paintEvent draws the warning sign and the xmark glyph with Symbols::paint, passing the centre, size, semibold weight and a Theme colour. All of this is correct. The only problem is formatting. The short bodies sit on their own lines, and the paint calls break after the size argument, which matches a narrower column limit than the one now applied to sibling files like the CTA, RoundIcon and SettingsPane code.

The fix is to run the same formatter settings over this file rather than hand-edit it. Then single-statement bodies collapse onto one line when they fit, and the Symbols::paint argument lists wrap only at the wider limit, so only the colour argument goes to the continuation line. I keep every token and its order. The continuous rounded-rect stroke and the BalancedLines drawing stay as they are. This is whitespace only, so the reformat must not reorder includes or touch the comment about the border lying inside the outline.

No behaviour changes, so a test has nothing new to pin down. The existing build, and any screenshot or layout tests for the refusal card, should pass untouched. The useful check is that the formatter in check mode reports the file clean, and that a whitespace-insensitive comparison shows no other change.